Two problems in the MDI window handling. A Results window opens wherever the cascade puts it, often right over the network it belongs to, so the user has to move it before they can see both. It should open where it hides as little of its document's window as possible. Also, the frame's File menu is getting a Close item on Ctrl+F4. Each document window's own system menu also answers to that key, and when two actions share one key Qt runs neither. Ctrl+F4 must close the active window reliably, just as Ctrl+W must reach "Show Edge Weight".

Right now new windows go through `CascadePlace`, which knows nothing about which document a Results window belongs to. `ChildFrame`'s constructor already walks the system menu and strips Ctrl+W from every action, because the document's "Show Edge Weight" uses that key. It leaves Ctrl+F4 alone, on the assumption that nothing else wants it. With File > Close now bound to Ctrl+F4 in the frame, that assumption fails. I'll change `taken` to an array holding both sequences, count the removals across both, and reset the shortcuts only when something was removed. The header comment also needs to say why each key is dropped.

For placement I want a pure function that takes the area size, the document's rect, the wanted size and a minimum useful height. That keeps it testable in the same way `CascadePlace` and `FitInside` are. The order of preference goes like this. The first choice is a full-size window to the right of the document, then one to the left, level with the document's top. That top is clamped so the window stays inside the area; the clamp is valid because the size is first bounded to the area. If neither side has room, I try below and then above, letting the height shrink to the free band as long as at least `min(leastHeight, height)` is free. If none of these fit, I pick the area corner whose rect overlaps the document least. The corners are tried bottom-right first, and a strict comparison means ties keep the earlier corner. The result is intersected with the area.

I need to be careful with `QRect::right()` and `bottom()`, which are inclusive. The free width to the right is therefore `area.width() - right() - 1`, and the new window starts at `right() + 1`. A document partly outside the visible area must still give a position inside it, and the clamps on `top` and `left` handle that. The caller that opens Results windows still has to be switched over to this function, and I need to check how it gets the document's rect.

Tests should cover each branch of the placement function: right, left, below with a shrunk height, above, and the corner fallback with its tie order. For the frame they should check that no system-menu action keeps Ctrl+W or Ctrl+F4, and that the frame's Close action answers Ctrl+F4.